With high feedback and make-up gain, the voice's feedback loop can run away. Its state can overflow, and the voice then stays silent for every later note. Feedback should saturate to a bound and not blow up. The usual signal range must come through exactly as it does today.

Today the utilities file has `saturate`, a tanh-style curve built from an exponential, but nothing that leaves a signal untouched below some level. In the voice, `oversampledStep` feeds the one-pole lowpassed shaped signal straight back. Make-up gain can push the loop gain above 1, so nothing stops the signal growing until it reaches infinity or NaN. Wrapping the whole signal in `saturate` would bound it, but it would also colour the normal range. I want `kneeLimit (x, knee, ceiling)` instead. It returns x exactly while |x| stays at or below the knee. Above the knee it maps the excess through `saturate` scaled by `ceiling - knee`, so the slope at the knee is 1 and the output never passes the ceiling. Sign is kept by mirroring.

Edge cases: a knee equal to the ceiling would divide by zero, so callers must keep ceiling greater than knee. The voice will use a knee of 1 and a ceiling of 2. A NaN input probably gets through, because the comparison fails and the NaN then propagates, so the voice also needs its own check for non-finite state that clears the signal path. The voice should only apply the limit when `feedbackAmount` is non-zero. Tests should pin down three things: exact passthrough at and below the knee, odd symmetry, and outputs above the knee that stay below the ceiling and rise monotonically.